The SQL text in the account and authorization query functions (accGet, accGet2, authGet) is split across several adjacent string literals. Those literals are glued back together at compile time, sometimes mid-clause and sometimes at a trailing space that is easy to miss. This makes each statement hard to read, search for, or paste into a query tool. Each SQL statement should read as one continuous string, with the functions' behavior left exactly the same.

Right now accGet passes rowsReply one statement spread over three adjacent literals. accGet2 splits its statement at "where " / "csysid IN ('AA')". authGet breaks its subquery after "UA_Role WHERE " and then after "cUser_Id= ", putting the user concatenation on a line of its own. The compiler joins adjacent literals, so the final SQL is fine, but anyone grepping for "WHERE cUser_Id=" or copying the query into a database tool has to rebuild it by hand. They also have to check every break point to confirm a space survives there. The splitting looks like a line-width wrap rather than anything intentional. The same cleanup is happening in the other query-building files, so this one should match them.

I will merge each run of adjacent literals into a single literal. Where a statement no longer fits beside the call, I will move it onto its own argument line. In authGet I keep the existing concatenation of quoteLiteral(call.login.AccountId()), SqlNum(call.login.LoginYear()) and user, and only fuse the literal pieces around them. The alternative of re-wrapping at different points would just bring the same problem back.

The edge case to watch is whitespace at the seams. "where " + "csysid", "WHERE " + "cUser_Id= ", and "csysid " + "IN" each depend on a trailing space, and each space has to stay exactly once with nothing doubled. A test, or a simple comparison of the final strings, should confirm that the SQL text sent by accGet, accGet2 and authGet is byte-for-byte the same before and after, including the quoting of the user value.